Mail sending currently writes every SBD record to a temporary file, temp.sbd in a private temporary folder, before the SMTP client attaches it. If that folder can't be made, the disk is full or a file-size limit cuts the write short, the message fails with a 500 "not sent" even though the relay was never involved. The mail path should attach the record without touching the disk. The gateway must still receive exactly the same bytes under the name temp.sbd, and the reference and failure codes reported for each message must stay as they are.

Right now `MailLink::Send` creates a `QTemporaryDir` the first time it is called. If that fails, it ends the message with `kNotSent`. `MailCurrent` then writes `message.record` into `temp.sbd` inside that folder, flushes it, and hands the path to `SetEmailFiles`. A failure there turns into a "500 Cannot write the attachment" answer. The comment beside it explains how errno gets picked over Qt's error string. So a purely local storage problem comes back as a failed send, and disk state leaks into a link whose only real job is SMTP. The record is already in memory, so the file exists only because the client could only read attachments from files.

The fix belongs in the client. I'll give `TSmtpCli` attachments supplied as a name plus bytes. These are read from a memory device after any file attachments, and they share the same chunked encoding path. `DoFileEncBase64` becomes a thin wrapper over a `DoEncBase64` that takes any `QIODevice` and a name for error messages. The read-error check applies only when the source is a `QFileDevice`, since a buffer can't fail a read the same way. `PrepareEMail` and `ReleaseMessageSource` have to close both sources. The check for whether there are any attachments has to count both kinds, or a memory-only message would get no boundary at all. With that in place, `MailCurrent` just hands over `{"temp.sbd", record}`. The temporary folder, its creation failure, the write failure and the `QDir`, `QFile` and errno handling for them all go away from the mail link.

While I'm here, the Message-ID. `MessageIdOf` scans the header lines for a case-insensitive "Message-ID: <" prefix and strips the brackets. That works, but it re-parses something the client generated itself. `BuildHeaderLines` can keep the generated id in a member and expose it through `MessageId()`. Both places that report the reference then read it directly: the early `OnReference` call and `Finish`.

The failure code for a message that runs out of connections is fragile in the same way. Today it comes from `lastFailure.section(' ', 0, 0).toInt()`, which trusts that the first word of the text is a number. I'll store `lastFailureCode` next to `lastFailure` everywhere the text is set. That is `ConnectionLost`, which now takes the code; the reply path that reconnects after a dropped connection; and the 4xx renewal path. `Send` resets it to 0 along with the text. If no code was recorded, `kClosed` is still the fallback. Its text comes from the shared result-code helper rather than a literal, so the sender and the mail link probably word it the same way. The local `kClosed` and `kNotSent` constants give way to the shared ones.

Edge cases to keep in mind:
- A record of size 0 still has to produce an attachment part, just as an empty file would.
- A record that fills exactly one base64 chunk, or spills just past it, has to split into lines the same way.
- The memory attachment's name has to come from the right entry, counting from after the file attachments.
- The destructor should close the memory device as well as the file.

The test needs to pin down byte-for-byte equality. For each of the sizes 0, 44 and 1483, a client given the bytes from memory should produce the same body lines as one given the same bytes in a file named temp.sbd. The boundary has to be normalised first, because it changes with time. After building, nothing should be left open. A second check should confirm that `MessageId()` is non-empty and matches the single Message-ID header line exactly, brackets included. The existing mail link tests should also show that references and failure codes for exhausted connections haven't changed.